The plant simulator has no way to make a switch-on fail: an "F" always starts the pile's memory. It also stays silent when the host sends a live request ('c') to a plant with no running pile. Tests need both cases to happen, and both must show up in the trace, so host behaviour around failed switch-ons can be checked.

In Bus::HandleFrame I look up the plant's Faults before passing the frame to Plant::Handle. I emit FAULT trace lines for the faults that apply to this command, such as no-status on 'S' and count1001 on 'r'. The new switch-on-fails fault belongs here too. When an 'F' arrives and the fault is set, I emit a FAULT line with the plant number and "switch-on-fails", in the same form as the others. Plant::Handle then sets running but leaves the memory status off. The Faults struct, the CLI parsing and the help text also need the new fault.

The host rule I want to check is that live requests go only to running piles. I can't enforce that in Plant, because it only answers. The bus sees every frame, so I emit a HOSTBUG line there, tagged with id, whenever a 'c' reaches a plant where Running() is false. This is a check only: the request still goes to Handle. The help text has to describe HOSTBUG. Tests should pin down two things. First, switch-on-fails produces its FAULT line and leaves the status reading "S0;1;". Second, no HOSTBUG appears while a pile runs, and one does appear for a 'c' to a plant that is not running.